Calibration data files are read more loosely than they should be in some ways and more strictly in others. A number too large for a double, such as "1e999", becomes infinity and a boiling point of infinity goes into the models. Yet a file saved with a UTF-8 byte-order mark is refused. A folder given in place of a file should also fail with the usual 03005 message. Out-of-range numbers should be refused with their line number, the byte-order mark ignored, and a folder rejected like a missing file.

The calibration reader turns text into doubles, and an overflowing literal like "1e999" gets through as infinity. In a compound row that lands in the boiling-point column and is passed to the models. In the count line at index 11 it is not refused either. Both cases should fail with "line N: '1e999' is not a valid floating point value", the same wording used for other bad numbers. A leading byte-order mark, by contrast, probably becomes part of the version line, so a valid "Date-V2-Version 4.2" file is rejected when it should load with three standards. A directory handed to load_calibration probably opens and then reads as empty instead of failing the way a missing file does.

The results-file reader and the surrogate reader get the same treatment, so the number check probably belongs in the shared conversion routine rather than in calibration-specific code. That routine should refuse infinities and NaN. I will extend the existing case table with the overflow in a compound row, the overflow in the count line and a BOM-prefixed version line that loads cleanly. The missing-file check becomes a loop over the missing file and the directory, and each must report 03005 and return false.